zortool can list, extract and pipe the streams of *_ZOR.DAT containers, but it cannot write one. Modders want two things. First, a `replace` command that swaps one stream (by index or exact name) for a WAV and leaves every other byte alone. Second, a `pack` command that builds a new container from a list of WAVs, with names taken from the files or from `-n`/`--name`. Output goes to `-o OUT`. Writing over the source container needs `--in-place`. Any WAV that is not 16-bit mono or stereo PCM must be refused with a clear message, and no file written. The command-line tests need to cover all of this.

Today the command-line tests exercise list, extract and cat: usage errors that write nothing, JSON listing, and inputs that would hang. The encoder library is being reworked so that its payloads decode the same from any history, and zortool is getting replace and pack commands built on it. The tests have to pin their observable behaviour: what they print, which bytes they keep, and what they refuse. First I add the usage errors to the existing table: replace without an output, pack without `-o`, and more `--name` than WAV files.

For input I need WAVs made by the test, not fixtures. I'll write a `wav_file` helper with a chosen format tag, channel count, rate and bit depth. It optionally uses WAVE_FORMAT_EXTENSIBLE, carrying the real tag in the sub-format GUID. It optionally adds extra chunks around fmt and data, including an odd-sized LIST chunk that needs a pad byte. That way the reader's chunk walking and the extensible path are both covered. The signal is a tone plus pseudo-random noise, so the encoder cannot match it exactly and the SNR is a real measurement. The test compares the SNR it computes itself against the one zortool prints, within 0.05 dB.

Replace is the delicate case, because the converter carries decoder history from stream to stream. My test container has four streams: BEFORE and OLD are mono, a stereo ST sits between them, and AFTER follows OLD on the same slot. After replacing OLD, extraction must give the same bytes for BEFORE and ST, and different bytes for AFTER. zortool's second line has to say so: "stream 3 (AFTER) shares its history: its first 139 sample frames decode differently". In the raw bytes, everything before stream 2's header must be identical, and so must the final 4096 bytes. Within the header only the channel length, channel count and sample rate may change, at offsets 8–16 and 24–28. The 1000-frame input is not a multiple of 28, so I expect the warning about 8 frames of silence and 1008 decoded frames.

The output-path check must compare files, not strings. Both "../in/r_ZOR.DAT" and "../in/./r_ZOR.DAT" must be refused without `--in-place`, and the container must stay unchanged. With `--in-place` the container changes in place. The directory must still hold just the two files, so the temporary file was renamed away.

For pack I check the streams through list --json. Names come from the file stem, from `-n VO_01`, or from an empty `--name=`. A long stem is cut to 16 bytes with a warning. A WAV with no samples gives a stream of zero frames. Frame counts round up to multiples of 28 (112, 7168, 56, 0). The header bytes from 68 to 2048 must be zero, since the help promises that unread bytes are zero.

Refusals run through both commands. The cases are 8-bit PCM, 24-bit PCM (plain and extensible), 32-bit float (both), ADPCM, three channels, a data chunk cut short, and a RIFF file that is not WAVE. Each must give exit status 1, the exact message after the file name, no output, and an empty working directory. For pack, a good WAV comes first, so this proves nothing is written before every input has been checked. The command specs, the help text and the fuzzer's encoder check change alongside. I should still confirm that helpers like `samples_of_raw` and `list_json` return what these tests assume.